The soak benchmark reports resident memory and heap at each checkpoint. Those figures mix what the program itself holds with the current sheet's undo history and pasted text, and that part grows until the next Open. So a long run looks like it is leaking even when it is not. I want each checkpoint to also show memory after a fresh copy of the sample has been opened, so the program can be compared across checkpoints. Memory freed by dropping a sheet should actually fall.

The driver already knows how to make a fresh copy of the fixed sheet. In fileCommand's Open branch it picks fresh-0.css, or fresh-1.css if the document is already at fresh-0.css, and writes m_fixedSheet there with writeBytes. That logic sits inline, and only a random step ever reaches it. The benchmark needs to trigger a reopen on purpose at every checkpoint. So I pull the naming and writing into a const freshCopy() that returns an empty string on failure. fileCommand uses it and keeps its "wrong: " message.

On top of that I add a public reopen() for the benchmark. It answers No to the unsaved-changes prompt, but only when the editor text differs from SavedText(), so no unanswered dialog is left queued. It answers the file dialog with the copy's path, runs "Open", and processes events. It checks that DocPath() is now that path, then calls documentLoaded() and settle() so the driver's state follows the new document. It returns an error string rather than asserting, and the benchmark checks it with QVERIFY2. Alternating between the two names matters because opening the document's own path might not count as a fresh load.

On the other side, SheetDocument should call malloc_trim under glibc after clearing undo stacks and after New. Otherwise the freed history stays resident and the reopened figure won't drop. A useful test: after many edits, reopen() leaves DocPath() on the fresh copy and empty undo stacks.